Several Windows-specific source files are formatted inconsistently with the rest of the project. Long calls such as the WideCharToMultiByte call in WideToUtf8 and the FormatMessageW call in SystemMessage wrap their arguments in ways the project's formatter would not produce, and a few lines run past the column limit. This makes formatting checks fail and leaves noise in future reviews. The wanted outcome is that these files match the configured clang-format style, with behaviour unchanged.

WideToUtf8 first asks WideCharToMultiByte for the required byte count, with WC_ERR_INVALID_CHARS and no output buffer. It then fills a std::string of that size. SystemMessage lets FormatMessageW allocate the message buffer, copies `length` characters into a wstring, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and periods. Nothing about that logic is wrong. The only problem is layout. In the first case the argument list is split partway through, with the last nullptr pushed onto a continuation line. In the second case the call breaks right after the opening parenthesis. The formatter prefers a break after the `=` with the whole call kept on one continuation line where it fits. Where it does not fit, the arguments should align under the opening parenthesis. I plan to reflow only those statements and leave every argument, flag and order exactly as it is. I am not going to rewrite either function.

The same reflow is needed elsewhere. The WaitForMultipleObjects line in StopEvents::Wait runs past the column limit. The CaptureOps initializer in NativeCaptureOps uses hand-aligned padding. Both should get the same treatment. Since this is whitespace-only, no behavioural test is needed. What should pin it down is running clang-format in check mode over these files, along with the existing conversion and error-message tests, which should pass unchanged.